The gene-family import handles OrthoFinder's tables and Roary's gene presence/absence CSV, but Panaroo's CSV is read as if it were Roary's. Panaroo separates genes with tabs, joins the fragments of one gene with ';', adds "_len" and "_stop" to IDs, and lists refound genes that no GFF holds. Those tables should import correctly, and the generated round-trip test should produce and check them.

Today the test generator's tableText has cellText join IDs with ", " when `tabs` is set (the OrthoFinder table) and with ';' otherwise, so every CSV it writes looks like Roary's. The reader now tells Roary from Panaroo by whether summary columns follow the first three. So the generator has to produce cells in each producer's style, and the test has to pin down that reading them back still finds every listed gene. I pick one separator per table before the lambda: ", " for OrthoFinder, ';' only when `longer` is set (that is Roary with summary columns) and a coin toss says so, else a tab. A Panaroo-shaped table never gets ';' between genes, because Panaroo uses ';' for one gene's fragments and the reader would merge them.

In non-OrthoFinder cells I sometimes append "_len" or "_stop" to an ID and add a "0_refound_N" entry, then shuffle as before. Refound IDs match no GFF, so the check must not expect them. I pass a third argument to checkEveryListedGeneFound; the empty string is probably the marker meaning "no ID attribute given." That helper's new signature, and how it skips refound IDs and strips suffixes, still needs a look. One open question: these marks also land in Roary-style cells, and I should confirm the reader accepts them there.